The test sources do not follow the project's current formatting rules. Wrapping, alignment and include order reflect an older, narrower column limit. Re-running the formatter over the test files should leave no diff, so that real changes stand out in review.

The loop in BrowsingSetsTheFolderWithOneTrailingSeparator wraps its braced list of three Case values across two lines, aligned under the opening brace. That matches a narrower column limit than the project now uses. A wider limit lets the formatter break after the colon of the range-for and put the whole initializer list on one continuation line. The sibling test files show the same pattern: loop lists are rejoined, the tables of cases are realigned into three columns, and an EXPECT_EQ on a QStringList is rewrapped. In the startup test the include of shell/startup.h moves ahead of fakes/fake_world.h. I will apply the formatter's output exactly rather than hand-edit, so future runs stay stable.

Nothing semantic changes. The picked and shown strings stay the same: D:\out becomes D:\out\, C:\ stays C:\, and the UNC share gains one separator. The raw string literals must survive untouched, with no escaping introduced. The existing tests are the check: they should still pass unchanged, and a formatter dry run should report nothing.